Opening Print Setup on a machine with no desktop printer shows the PDF printer's page setup, and that works fully with every paper size. Yet Qt writes "QPageSetupDialog: Cannot be used on non-native printers" to standard error each time. That warning is false and misleading, so it should stop appearing. Other messages must still come through.

Today OnFilePrintSetup builds a QPageSetupDialog on the setup printer and runs it. With no desktop printer, that printer is the PDF one. Qt's constructor then logs the non-native warning, even though its own page setup handles that printer completely. I can't change what Qt logs, and skipping the dialog would lose a setup that works. So I'll filter just that message. I install a message handler only around the dialog's construction, which is where the warning comes from. Then I restore the previous handler before exec(), so warnings during the dialog's use are not touched.

The handler is a capture-less lambda, so it can't hold the previous handler. I'll keep it in a static that the lambda reads. The filter drops only text starting with that exact phrase and passes everything else to the previous handler, if one exists. A test could capture stderr or install a recording handler, open the setup on the PDF printer, and check that the line is gone while other messages still arrive.